The end-to-end test assumes the game's window sits at (0, 0) and the test's own reference window sits just right of it at x = 850. That holds only on a bare X server. Under a window manager, the game's window is centred, where the test's window can cover it, and grabs of it then show the wrong picture. Later steps also need windows larger than 800x600, up to 1000 pixels wide. The test should run correctly under a window manager and at those sizes, and it should fail clearly when the windows overlap.

Today the header fixes expectedViewX at 850 and expectedViewY at 50, relying on the X server placing the game at the origin. Setup checks the 800x600 size together with x + width <= 850, then focuses the game. With a window manager the game appears centred, so that check says nothing useful. Also, the test's window opens last and takes the keyboard. I will move the game's window to the left edge myself after its size check. I will push the test's window out to x = 1100, y = 40, so it stays clear at any size up to 1000 pixels wide except fullscreen.

The manager moves the window asynchronously and draws frames round both windows. So a one-shot position check is not enough. I will declare checkTestWindowClear(step), which polls for a short while and allows some margin for the borders, then reports through check. Setup calls it before giving the game back the keyboard. Because sizes will vary, Session also gains a WindowLayout describing what the game's window should currently show. captureFrame passes it to renderExpected, so the expected picture is scaled into the same box the game uses. A test should pin down that a window still in the centre fails this check with its position in the message.